Today the shop's database connection and its stores sit in one big data-module object, apart from the open shop session. That object has to be told separately which shop it is on, so the two can drift apart after a rename or a reset. The open session should be the place that owns the shop's data access, and that access should always follow the session's shop. A copy made for a worker thread should not share that access with the original.

At the moment ShopSession keeps its ShopLocation, the category tree, the design values and the design name. setShop is inline and only assigns m_shop, and reset assigns m_shop directly before it clears the tree and the values. The database connection and the product, link, clipboard and settings logic live in the TDM class, which has its own setShop. That class is being split into per-job stores grouped in ShopStores, with a ShopAccess for the connection. Those stores need an owner that knows the current shop, and the session is the obvious one.

I hold the stores in a unique_ptr and create them lazily in stores(), so they come into being on the thread that asks first. copyForWorker leaves them out, and the worker builds its own on its thread. When they are created I call access.setShop(m_shop). I move setShop out of line so it also updates the access when the stores already exist, and reset goes through setShop so both paths stay in step. The accessors access(), products(), links(), clipboard() and settings() forward through stores() to its members. Forward declarations in the header keep the includes light. Tests should check that after reset or setShop the access points at the new shop, and that a worker copy starts without stores. The old TDM tests move over to using ShopStores.